The test helper that answers modal message boxes accepts each box as soon as it sees it. That makes it impossible to test what the window does while its message box is still open, such as ignoring other presses or keeping its boxes read-only. Tests need to hold a box open until they are done, with each box still recorded exactly once.

Today MessageCatcher's 5 ms timer looks for an active modal QMessageBox, records its title, text and icon in seen_, and accepts it in the same tick. A box therefore never stays open across two ticks, so a test cannot press another button or type into a line edit while it is open. MainForm now says it is busy while a handler runs, its message box included, with every box read-only. Checking that needs the box to stay up.

I'll add a public std::function<bool()> whileOpen. On each tick with an open box, the box is accepted only if whileOpen is unset or returns false. The test can then act from inside the callback and let go once done. Since the same box is now seen on many ticks, I mark it with a "caught" dynamic property so it is pushed to seen_ only once. An unset whileOpen keeps the accept-at-once behaviour. A test should pin down that a held box is recorded once and is answered as soon as whileOpen returns false.